The tests' sample INI text uses the game's own section header, "[Engine.Engine]". That reads as if the behaviour under test depends on that particular section, which it should not. The samples should use a neutral section name instead, and every expectation should still hold.

In this file, kOnDisk, kOnDiskAsLines and kEdited all open with "[Engine.Engine]". They exist to exercise line endings, the missing final break, and value rewrites such as True becoming TRUE and DetailMode moving from 1 to 2. The header is only a header there. Nothing in these tests looks at its name, so a neutral "[Window.Layout]" carries the same meaning and keeps the dotted form. The file name UTEngine.ini and kBackup stay as they are, because the backup naming is what gets pinned there.

The same header appears in the shared fixture, the script command tests, the share-mode and long-path tests. Those that use a bare "[Engine]" should take an equally neutral "[Visual]". The pane accessibility test counts characters and offsets, so its replacement must keep the length: "[Visual]" is 8 characters like "[Engine]", which keeps 29 and the boundaries valid. Every expected output must change in step with its input, since the tests compare exact bytes.